Screens, the main window and menus are still identified by generic names like Form3, Form8, MDIForm1 and M. A test row such as "Form5" gives no hint of which screen it covers. These object names should become descriptive ones, for example complaintScreen, slaScreen, faultScreen and userApStatus. The grid-export code should also leave the reports screens for its own export area. The grid-export tests must keep passing against the new names and location.

The grid-export test includes GridExport.h from screens/reports. Its data table for everyScreensGridNamedAndExported lists each screen by a numbered object name (Form3, Form4, Form5, Form6, Form8, Form15), paired with the caption its grid should carry. The renames are happening across the project: the shared support helpers that map forms to menu captions and to routes into child screens, the combo tests and the session tests now use complaintScreen, openComplaintBoard, slaScreen, nocPerformanceReport, faultScreen and userApStatus. This table would then look up screens that no longer exist, so each row needs the new name.

I keep the row labels and the expected grid names as they are, for example "OLD COMPLAIN DETAILS" and "OPEN FAULTS". Only the identity of each screen changes, not what it shows or exports. The include becomes export/GridExport.h, where the export code now lives. The mapping from old to new names has to match the one used by the helpers. The screen lookup most likely goes through openAsOperator and waysThere, and openComplaintBoard and nocPerformanceReport are reached through their parent screens, so a mismatch there would open nothing and fail the row. The test should still confirm that each screen's grid carries its expected name and can be exported.